When the program's run ends, Core is never destroyed. The shell outlives the run and keeps holding the window and run hooks and the command dispatcher, and Core's services hold the shell, so Core is never released. Its start-up threads are never joined and its vault key is never zeroed. Core should be let go once the run is over. A command that arrives after that should find no Core, rather than one that is half taken apart. Core's loose state fields should also be grouped by what they concern, so the window, shutdown and setup state are easier to find.

Today Core keeps its state as flat members: main_focused, main_shown_wanted and main_shown_reported for the main window's shown/focused tracking, stopping for shutdown, and setup_meta for setup. Program::on_run_event sets stopping when the exit event comes, but nothing ever drops Program's core_. The handlers capture self, and the shell keeps them after the run, along with the dispatcher, which also holds Core. Core's services in turn hold the shell. That is a reference cycle, so Core's destructor never runs.

I want to break the cycle at the moment the run ends, not redesign who owns what. Switching every hook to weak pointers would touch far more code. The ownership is otherwise fine while the program runs, and "run ended" is the natural point of no return. So I'll give the shell a run-ended hook that Program fills in. In it, the dispatcher gives up Core first through manage(nullptr), so any later command sees no Core. Then I take core_ out under mutex_ and reset it after leaving the lock, so the destructor's thread joins never run under the lock. If a command already under way still holds a reference, Core simply dies when that command finishes, which is acceptable.

Since I'm touching Core anyway, I'll group its fields by concern. The main-window state goes under page, stopping goes under jobs, and setup_meta goes under setup. That means renaming every use: main_window_shown, refresh_main_shown, set_main_shown and hide_main_window in the main window code, plus on_window_event, on_run_event and setup_app in Program. The atomics and their load/exchange use stay as they are. The command table also moves into app, so the tests' includes change with it.

In this test file the work is purely mechanical. The fixture sets core_->page.main_focused, and the assertions on main_shown_wanted and main_focused read through page, with unchanged expectations. The real new coverage belongs in the program tests. A test should drive the exit_requested and exit events through a fake builder, watch Core through a weak_ptr that doesn't keep it alive, and check that it expires once the run ends, even though the shell still holds the hooks.